The byte-editing helper in the binary viewer takes two bare booleans, one for whether to record undo and one for whether to advance the cursor. Call sites such as `byte_typed(b, first, !first)` and `byte_typed(b, true, true)` do not say what they mean, and nonsense combinations can be passed. The call should state what was typed: the first hex digit, the second, or a whole byte. Behaviour stays exactly as it is.

Today `byte_typed(old, record, advance)` pushes an undo record when `record` is set and moves the cursor on when `advance` is set and there is room below `hex_limit_hi()`. The only real cases are these. `hex_type` passes `first, !first`: it records on the first digit, so the undo holds the byte as it was before editing began, and it advances on the second. `ascii_type` passes `true, true`. So the two flags are really one three-way fact. A pair of booleans allows a fourth combination (no record, no advance) that no caller needs, and readers have to work out the meaning at each call. I will put an enum in the header, `Typed { FirstDigit, SecondDigit, Whole }`, next to the declaration. The body then records unless the value is `SecondDigit` and advances unless it is `FirstDigit`. These are exactly the old truth values. Two separately named enums would still allow the meaningless pairing, so I won't use them. The `find` functions are getting the same treatment with `Seek`/`SeekFrom`.

Edge cases stay as before. The cursor still stops at the last byte before `hex_limit_hi()`, and `m_nib` handling is untouched. I need to check for any other callers of `byte_typed`. A test should type two nibbles and check for one undo record holding the original byte, with the cursor advancing only after the second nibble. It should also check that an ASCII character both records and advances.